Python ecosystem files each carry their own little string helpers, such as ends_with, starts_with, join and normalize_dir, and they refer to the file-set types through the top-level namespace. With C++20's standard string_view members and the file-set code now living in its own namespace, these copies are redundant and drift apart. The framework-detection file should stop defining its own suffix helper and name the file-set types and helpers by their proper namespace, with no change in behaviour.

The framework-detection code defines a private ends_with in its anonymous namespace and uses it only in is_flask_candidate, to check whether a top-level relative path ends in ".py". It also names FileSet and is_test_data_dir unqualified. That worked while those lived directly in zorvan, but the file-set code is moving into zorvan::fileset. The sibling files are dropping their own copies of the same helpers and qualifying the file-set types, so this file should do the same. Otherwise it probably stops compiling, since this code sits in zorvan::python and unqualified lookup would not reach names in zorvan::fileset.

std::string_view::ends_with is available in C++20 and behaves the same as the hand-written compare, including when the suffix is longer than the string. So I delete the helper and call the member. has_flask_app_object takes a fileset::FileSet in both its definition and its declaration in the header, and is_test_data_dir becomes fileset::is_test_data_dir. I still need to confirm that is_test_data_dir really moved into that namespace. No new logic comes in. The existing Flask-detection tests should pass unchanged, especially the cases for a root-level .py file, a package's __init__.py or app.py, and a test-data package being skipped.